When an app puts a full-window picture over its screen, such as an introduction page, the driver's outline and visible-text listing still report the controls underneath as visible. Tests then think they can see and tap things the user cannot. A fully opaque picture that fills the window should hide what lies below it. A translucent picture should not.

Today the visibility walk calls coverEverythingBelow only for a view whose background colour alpha reaches kOpaqueAlpha. It also needs full context alpha, an identity transform, and a visible rect that coversWhole the window bounds. An ImageView usually has a clear background, so a window-sized opaque photo never counts as a cover and "Go" and "Hello" remain in visibleTexts. I want a small predicate, paintsOpaquely, to take the place of the background test. It keeps the background rule and also accepts an ImageView whose content mode is ScaleToFill and whose image is fully opaque. I limit it to ScaleToFill because aspect-fit modes can leave bare margins, and working out that geometry isn't worth it here. This means Image needs an isOpaque query. It scans the ARGB pixels once and caches the result in an atomic on the shared Pixels. An empty image counts as not opaque.

The test adds two 2×2 pictures sized to the window bounds. The first is half-alpha and must leave "Go" listed. The second is opaque and must hide both "Go" and "Hello".